The parameter-run options (the integer words and the option texts for CSV, GFF and TMD output and the current case) live on the model store, even though they do not depend on the model. They should be held with the other per-run state, so that code and tests reach them through the run state, as named fields instead of numbered words.

Right now this header defines a parnum namespace of word indices: kCsvOutput, kCase, kCsv, kGff, kOutputFrom, kOutput and kTmd, numbered 1 to 7. Callers use them to index the 8-word PARNUM block on ModelStore, and ParChr on the same store holds the option texts. These are run records that do not depend on the model, and callers have to write PARNUM(parnum::kCase) instead of a named field. I am moving both blocks into RunState as one ParameterBlocks member, par, with named integer fields such as ICASE, ITMD and IOUTFROM and text fields such as CASEBASE and TMDENT. With named fields the index constants serve no purpose, so I am deleting the whole namespace rather than keeping it as a second way to reach the same data.

This touches other code too. ModelStore must stop allocating PARNUM and drop the ParChr struct. The TMD per-case tests must set run_state().par fields instead of going through store(). Any remaining use of parnum:: or PARNUM(...) elsewhere will fail to compile, which helps find them, but each caller still needs checking. Word 0 of PARNUM had no constant, so I probably need to check whether anything reads it. The tests should confirm that case dispatch still follows IOUTFROM and ITMD.